When a host destroys the window an editor is embedded in before it destroys the editor, which is common when a track is closed, the whole host process dies. The editor and its render thread keep sending requests toward the window that is gone. Those requests fail asynchronously, and Xlib's default error handler ends the process. This has to work for both software painting and OpenGL. Errors on the editor's own X connections should be absorbed and kept with that connection. The host's own errors must still reach whatever handler the host installed. The host should keep running, and the library should still unload cleanly after its last editor closes.

Today X11Connection opens its own Display and sets up XKB auto-repeat and RandR. Nothing guards it against asynchronous errors. The file already has a thread_local trap that replaces the handler around a specific call and records the first error code. That covers synchronous checks only. An error that arrives later, say a BadWindow after the host's XDestroyWindow while the loop keeps painting, or from the render thread, goes to the process-wide handler. In a host that is usually Xlib's default, and it calls exit.

Xlib has one error handler per process, not per display, so I can't scope it to my connections directly. Instead I keep a registry of open X11Connection pointers behind a static mutex. While the registry is non-empty I install one dispatching handler. It checks whether the erroring Display belongs to one of our connections. If it does, it records the failed resource id and bumps a counter on that connection atomically, since the render thread may be the caller. If it doesn't, it forwards to the handler that was in force when we took over. I drop the registry lock before chaining so the host's handler never runs under our mutex. I avoided the existing thread_local trap for this because it is per-thread and temporary. I also avoided installing the handler permanently: the library may be dlclose'd after its last editor, and a dangling function pointer in Xlib would crash the host later.

Edge cases. On the first registration, if the previous handler is already ours, I don't overwrite chainedHandler. On the last unregistration I restore chainedHandler, but only if ours is still current. If someone installed a handler after us, I put theirs back rather than clobbering it. In the destructor I unregister only after XCloseDisplay, because closing syncs and errors from the final requests still need to map to this connection. The header needs absorbedError plus the atomic members lastFailedResource_ and absorbedErrors_. The constructor registers at its end, once the display is set up.

The test should fork a child so the default Xlib handler is really in force, and use an atexit hook that _exit's with a distinct code so an Xlib exit is detectable. In the child it opens the editor in a host window, runs the loop, destroys the host window and syncs, runs the loop again, then destroys the GUI, the instance and the library. It runs this once with acceleration off and once with it on, and the child must exit normally with code 0. The existing unload test still has to pass, which shows the handler is handed back.